The feed container and the feed field each keep their own by-name lookup, built on a hash map, to find extra fields and attributes once there are many of them. The two copies duplicate the same build-on-threshold, first-name-wins and fall-back-on-allocation-failure logic. Both should share one lookup, and extra fields should still be found by name exactly as they are today.

Today `FeedContainer::Find` checks `fixed_` first. If an index exists, it looks the name up in an `unordered_map` from string_view to `FeedField*`; otherwise it scans `extras_`. `AddExtra` keeps that map up to date itself. It emplaces the new field once an index exists, builds the map from all extras when `extras_.size()` reaches `kIndexFrom`, and drops the index on `bad_alloc` so lookups go back to scanning. The field's attribute storage is becoming an entry table inside a block that can move, so it can no longer hold views into names. It moves to a shared `NameIndex` that stores positions and reads names through a callback. I want the container on the same helper so this logic lives in one place.

`Find` will ask the index for a position, using a lambda that returns `extras_[i]->Name()`, and map a negative result to nullptr. `AddExtra` will hand the whole build, append and fallback step to `IndexAppendedName` with the current size and `kIndexFrom`. I should confirm that this helper keeps the first of equal names and still degrades to scanning when allocation fails. The declared type of `index_` in the container's header also has to change. A test should add duplicate names and check that the first one wins. It should also check that lookups are correct just below and at the `kIndexFrom` threshold, and well past it.